The test page's raw mode is handled by hand today. It should be held by the same controller switch that procedures use, so it is put back reliably at the page's end. Its failures must appear only as the page's own results. They must not go to standard error, and they must not turn the program's end status into -1.

Today ControllerSwitch sends every failure through reportRestoreFailure. That covers a failed switch in turn() (when it names a failure), each failed put back in writePutBacks() (when the holding was said), and a failed putBackNow(). reportRestoreFailure writes to standard error and, per the header, makes the program's end status -1. That suits a procedure's run. The test page is different: it already emits "FAILED to Exit Raw Mode" as its own result, and no signal waits on it. If it used the switch as it stands, one EIO on raw_mode would both print a "kelset:" line and fail the whole program. So I'm giving the switch a constructor choice of who tells. The default, Said, keeps the current behaviour. ToOwner stays silent.

Under ToOwner, none of the three paths calls reportRestoreFailure, and the return values are unchanged. Also under ToOwner, writePutBacks still sets *said on a failure, even when held.said is false. That keeps the "said or left to the owner" bookkeeping the same, so what failed stays switched for the end. A test should check that a ToOwner switch prints nothing, reports "did not take" and "not back", and keeps the item held. An unheld SIGTERM should still end with status 0. On the page side, a failed exit should leave no "kelset:" output.